The quotes list builds its search filter by hand: for each of the fields Cliente, Numero, Dalla Data, alla Data and Targa it creates the widget, names it, sets the date width, tracks the grid column, stretches the last column and places the group box in the layout. Other document lists probably repeat the same steps. I want this list to build its filters through shared list-building code, with the same fields, order, widths and tab order, so the lists stay consistent.

Today the TfrmGrigliaPreventivi constructor calls creaGruppoRicerca and keeps the returned QGridLayout. A local lambda, posa, sets the object name and calls posaCasella on row 0 with a running col counter. Each QLineEdit and ui::MaskedDateEdit is created with GroupBox1 as parent, and both date fields get a maximum width of 110. At the end the constructor calls setColumnStretch(col, 1) and adds GroupBox1 to layoutPrincipale(). None of this is specific to quotes, so it belongs in the ListaDocumenti base class.

I'll move it there. The base class gets a column counter, m_colonnaRicerca, and posaInRiga, which names the widget and places it. casellaTesto and casellaData create the widget and call posaInRiga, and casellaData also sets the 110 width. chiudiGruppoRicerca sets the stretch on the column after the last field and adds the group box. For the stretch, chiudiGruppoRicerca takes the layout from GroupBox1 and casts it to QGridLayout. That only works if creaGruppoRicerca installs a grid layout on GroupBox1, which I should check. The counter must start at 0 for each form. Edit1's minimum width of 250 stays in the form because only this list needs it. Tab order still comes from m_caselle, and posaCasella keeps filling it, so the order is unchanged.

A test should confirm that the five fields keep their object names and labels, sit in columns 0 to 4 in order, that the dates are capped at 110, that column 5 stretches, and that tab order follows the creation order. The other lists could move to these helpers later.